Editing shortcuts don't work in the filtered entry fields. Ctrl+V, Home, End, select-all, copy, cut, undo and Shift-selection are swallowed, so a user can't paste an amount or move to the start of a quantity. Other pastes skip the filter: text like "-2", " 12 " or "1E3" lands in a line amount and is turned into a number on leaving. A filter should only decide which characters enter the text. Shortcuts should work as in any text field. A paste that holds any character the field would refuse by keyboard should be refused whole.

Today the invoice line fields (quantity, unit price, discount) treat pasting in two contradictory ways. Pressing Ctrl+V inside a line amount does nothing: the stale-line test expects the field to still read "1" with the note "nothing pasted". Text that does get pasted, though, lands as it is. The entry table expects " 12 " to become "12,00" on leaving, "+5" to become "5,00", "-2" to become "-2,00" and "1E3" to become "1000,00", even though a minus, a plus, a space or an "E" could never be typed there. The same filters also appear to eat Home, since elsewhere "12{Home}3" is expected to give "123" rather than "312".

The cause is probably that the key filter rejects every key outside its character set, including the navigation and editing shortcuts. Meanwhile the paste path, whatever it is, never runs the pasted text through the same filter. The rounding on leaving then parses whatever arrived, which is how a refused character ends up as a signed or scientific-notation amount.

I want the filter to be about characters only. Ctrl+A, C, X, V and Z, Home, End and their Shift forms should pass through to the edit whatever the filter. Any text arriving by paste should be checked against the same set of characters as typed keys. An alternative the code suggests is to strip the refused characters from the paste and keep the rest, as typing already does ("a-.7 " typed still yields "7,00"). For a paste that is dangerous: "-5" would silently become "5", "1.5" would become "15" and "1E3" would become "13", each a plausible but wrong amount. Refusing the whole paste leaves the field as it was, which the user will notice.

The edge cases follow from that rule. A paste of only spaces is refused, so the field stays empty. "1.5", "abc", "1E999", "-0,004" and "12,5%" are all refused and leave "" rather than "0,00". A clean paste still goes through the usual rounding: "2,5" in the quantity gives "2,50", "1,23456" in the unit price gives "1,2346", and "7,5" in the discount gives "7,50". In the stale-line test Ctrl+V now really pastes at the caret, which Left has left at the start, so the field reads "51" and the line goes stale like any other key.

Other things have to move with it. The test driver's key script needs modifier support so it can send the Ctrl and Shift shortcuts. Key-filter tables that assumed Home and End were swallowed need new expectations, and so does the header-field case where Ctrl+V pasted nothing. A picker field should still let its text be selected and copied without opening the picker. A refused paste must not mark a line stale, since the text never changed.

The tests should pin down that every refused paste leaves the field untouched and empty here. A clean paste should still round exactly as typed input does. Ctrl+V should insert at the caret position, and each shortcut should work under every filter while a paste containing a refused character is rejected whole.